The public header has a "Message catalogs" section with nothing in it, so programs cannot put their user-visible texts in external per-locale files. They need a portable binary catalog format that any host can write and read. They need to open a catalog by name along NLSPATH or by path, with locale fallbacks, and to look up a message by set and number, getting it in a chosen code set or falling back to a default. They need XPG-style open, get and close calls, and a way to fill message formats with positional string arguments. A damaged catalog file must never crash a program.

Right now the header declares the formatting entry points such as ilx_vsprintf, which take a CodeSetT and a locale. It then opens a "Message catalogs" section and declares nothing in it. No on-disk layout exists, no handle type, and no look-up. Any caller that wants localised messages has to roll its own. The code-set machinery is already in place, so the missing piece is the catalog itself and its public surface.

I start with the file format, because both a writer tool and the reader depend on it. A catalog is an MCHeaderT with an eight-byte magic and a version. The header is followed by a chain of set records in ascending set order, and each set points at an array of message records and a block of NUL-terminated UTF-8 texts. Offsets count from the start of the file. Every integer is big-endian, so a catalog built on one machine loads on another. I declare paired hton_ and ntoh_ converters for each record type, which keeps the byte swapping in one place and makes a null record a no-op. The records' layout is public because the writer needs it. The open catalog itself stays opaque as MCCatalogT, so I can change its in-memory form freely.

The API follows XPG catopen, catgets and catclose, with a few differences. ilx_catopen takes flags and an explicit locale. The flags say whether to read LC_ALL and then LC_MESSAGES, and whether to skip the two-letter, canonical-language and "C" fallbacks. A name containing '/' or '\' is a path. Any other name is searched along NLSPATH, and an empty NLSPATH becomes "%N.cat". Opened catalogs stay cached for the life of the process, so returned texts remain valid and reopening the same file costs nothing. Close only marks the catalog closed. ilx_catgets returns dflt itself when anything is missing. It returns stored UTF-8 for the UTF-8 code set and converts for any other. That text, when converted into a non-default code set, lives only until the next such look-up of the same message, and I document that. The rmc_ wrappers give XPG-shaped failure as RMC_CATD_ERR instead of null. I also add NLSPATH getters and setters, including a prepend, so programs can add their own directories.

real_msg_bind fills a format with positional string arguments: "%s", "%2$s", "%1.2$s" for a range, "%0$s" for all arguments, and "%%". Output goes into a BindBufT that is either fixed, in which case it truncates but is always NUL-terminated, or growable and allocated with malloc. The return value is -1 when the text was cut, so callers can tell. A faulty directive leaves a marker in the output rather than failing silently.

The reader has to treat the file as untrusted. It checks the magic and version, and bounds numSets by how many set records could fit in the file size. It limits the chain walk with a budget so a cyclic chain ends. It drops set records that are marked invalid, out of order, negative, or that point outside the file. Messages with unordered numbers, texts starting outside the block, or no terminating NUL become missing instead of being read. An internal header defining MCCatalogT and MCSetT, the converters, the locale search and the bind code all still need to be written. The writer tool probably needs the hton_ side.

Tests should pin down that hton followed by ntoh round-trips each record, and that truncated, cyclic or misordered files either fail to open or lose just the offending set or message. They should also cover the fallback to dflt, RMC_CATD_ERR on failure, the "%N.cat" default, and each bind directive, including a fixed buffer that is too small.